The message boxes raised while checking a project in, while checking a host in or out, and while taking back a checkout cut short are not tied to the operation that raised them. Each one goes out on its own, with nothing at the call that says which running operation it belongs to. Every error and warning from these flows should be reported through the operation the caller started, so the caller's context decides how the message is shown. The wording, the flags and the return values of the check-in, check-out and take-back flows must stay as they are.

Today `CheckInProject` takes only the `CheckoutEntry`. Each of its refusals calls `extlib::ShowMessage` with just the text and the box flags. That covers a missing net folder, a project that is not marked as checked out, an unexpected status read, a failed backup, and a failed or missing checkout-info file. `UnableToUnlock` does the same for its "Unable to unlock project" error. `CheckIn` already holds an `extlib::OperationContext&` and sets up `extlib::BindContext bind(ctx)` before calling `CheckInProject(list[0])`. The helpers below it never see that context, though. Whatever link there is between a message and the operation is implicit and probably depends on that binding being active.

I want the context to be explicit. `ShowMessage` will take the `OperationContext` as its first argument, so every message is visibly routed through the operation that produced it. The code itself suggests another route: keep leaning on `BindContext`, since `CheckIn` already sets it up. I don't like that. Nothing at a call site shows that it depends on the binding. A helper such as `UnableToUnlock` could later be called from somewhere with no binding, and the compiler would not catch it. I leave the `BindContext` line in `CheckIn` alone, because other calls under it may still need it.

The change to this file follows from that. `CheckInProject` and `UnableToUnlock` each gain an `extlib::OperationContext&` parameter. `CheckIn` passes its `ctx` down, and every `ShowMessage` call passes it first. `UnableToUnlock` is reached from three places in `CheckInProject`: the not-checked-out status, the unexpected read result, and a failed `ChangeProjectStatus` with `kReturnProject`. All three must forward `ctx`. The audit line written after a successful check-in does not go through `ShowMessage`, so it needs no change. The same signature change reaches the host check-in and host check-out classes, which pass their `ctx_` member, and `TakeBackCheckout`, which passes its `ctx`. Any other callers of `ShowMessage` in the project still need a look so that none is left on the old form.

The control flow must not move. When `DeleteCheckoutInfo` returns -ENOENT, or the path is empty, the code shows the warning and then still goes on, giving 1 unless returning the project fails. Any other nonzero code shows an error and returns 0. The refusals still come before `admin::BackupSharedFiles`, and a failed backup still stops the check-in with nothing changed. The message texts, including the bracketed "[InstallRoot\NetPath]" suffix and the quoted, trimmed project name, and the flags `kMbOk` with `kMbIconError` or `kMbIconWarning`, pass through unchanged.

A test should drive `CheckIn` with a context that records messages. It should check that a missing net folder yields one error on that context and a result of 0. It should check that a project not marked as checked out yields the unlock error naming the trimmed project and a result of 0, with no audit line. It should check that a checkout-info file already gone yields a warning on the same context while the result is still 1. The same kind of check should cover a host check-in refused for a wrong computer name, to confirm its message reaches the context the operation was started with.